When a memory-fiscal reading on a DLLG2 printer (URANO or DATAREGIS) is asked to go to a return file that cannot be written, for example because its folder does not exist, the operator gets no clear message saying which file failed. The same happens with MFD downloads and ArqMFD exports. The operator should be told which file could not be written, and ecf_Retorno should carry a failure code of -1. That way the caller can tell a file problem apart from a printer refusal.

Today ecf_LeituraMemoriaFiscalReducao and ecf_LeituraMemoriaFiscalData call LeituraMfDllG2 directly for DATAREGIS and URANO. Writing the reading to EstadoEcf.ArquivoRetorno can raise an ErroEntradaSaida, and I would have to check where that ends up. Neither entry point names the file or sets a code for it. ecf_DownLoadDaMFD and ecf_ArqMFD catch everything with a bare catch and return false, so a bad path ends silently. The existing Dataregis download test even asserts that no messages appear.

I will wrap the reading in a small helper inside the anonymous namespace. It catches ErroEntradaSaida, passes erro.what() to FalhaArquivo, and returns false. Both entry points then return early when it fails. I prefer this to widening LeituraMfDllG2 itself, because the helper keeps the reading's happy path untouched and gives both callers one place to report. The message comes from the exception text. The test therefore expects the wording "Não foi possível gravar \"…\"." carrying the path, and I need to confirm the thrower uses exactly that wording. I expect FalhaArquivo to set ecf_Retorno to -1, since the tests assert it.

The MFD functions get the same treatment: an ErroEntradaSaida catch ahead of catch(...), with a message naming the file. In ArqMfdBematech, a failed copy is reported only when the destination still does not exist afterwards, and the message names both the driver's file and the target. The new test points ArquivoRetorno at a missing "nao/" folder with URANO. It pins down that exactly one text appears, naming the file, and that ecf_Retorno is -1.